The play-field code still carries a start-of-game step that zeroes a sprite-mode value when the zoom setting is 2, along with a test that exercises it. That step is being dropped from the frame code, so the test that covers it has to go too. Otherwise the suite no longer matches the code it tests.

Today `Frames::start_sprite_mode_reset` checks whether `instances_Data_general_4` value 10 equals 2 and, if so, sets `instances_Data_sprite` value 3 to 0. The play-field test file pins this down with `TheSpriteModeStartsAtZeroForTheLargestZoom`. That test seeds the sprite value with 5 and tries zoom 1.0 and 2.0. It expects 0 only for 2. I am deleting the function from the frame code, alongside other tidying there: `position_x`/`position_y` replace `frame_x`/`frame_y`, and `each_where`/`each_instance` replace the select-then-iterate pairs. Once the function is gone, the test no longer compiles, so it has to be removed rather than kept.

The test `OnlyTheInGameTextsGoWithANewRoomSize` stays as it is. The file's header comment should describe only that test, so the mention of the sprite mode comes out of it. Anything else that calls `start_sprite_mode_reset`, probably a declaration in the frames header and any event that invokes it, still needs a look so that nothing dangles.